When the shop program runs against a configuration folder and the user edits master data, the record files it leaves behind can have a header whose record count does not match the number of records the file actually holds. Backup copies can have the same problem. This can happen whether the user quits with "_Salir" or the session ends and the program is killed by a signal. We need a guarantee, checked against the real program on a real display, that every record file and every backup left in the folder counts exactly the records it holds. A reader that trusts a stale header loses records.

The unit tests elsewhere now cover single files left in many ways: closed, destroyed, reopened on another path, exited through `exit()` or `FatalError`. None of them drives the whole program through its editors. The run-command tests in this file already start the program on a laid-out home and can type keys until it exits, using `RunningProgram`, `Window`, `Title` and `ExitCodeAfterKeys`. They cannot open a menu, type into a child window, close that window the way a user does, or stop the program by a signal. I want one end-to-end test that does each of these and then audits every file the program left.

The audit walks the home folder recursively. For each file whose name matches an entry in `DatafileTable`, or matches that name with its two-character ".f" suffix replaced by ".bak", it compares two counts. One is the header's count, read as a little-endian word at offset 4. The other is `RecordsInFileOfSize` for the file's length and the row's `recordLength`. Files shorter than 8 bytes count as header 0. The test collects the mismatches as readable strings, so a failure names the file and both numbers rather than just failing.

To exercise each editor, the test needs a few small helpers on `RunningProgram`:
- `Pid()`, for sending the signal.
- `Keys()`, which runs xdotool key into a given window.
- `Menu()`, which presses alt plus the menu letter on the main window, types the item letter into the popup found by its "^qvx$" title, and returns the window whose title matches a pattern.

Closing is the delicate part. I could destroy the window with xdotool, but that is not what the close button does. The editor's delete handling, which is probably where it writes back, would never run. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through GDK on the same display. Then I poll, with a short sleep that only spares the CPU, until xdotool no longer lists the window as visible for the program's pid, or until the program has ended. Including gdk/gdkx.h pulls in X headers that define `None`, which the record-file headers use as a name. That include has to come last.

The edits are chosen to touch every kind of write:
- two new IVA rates;
- one department, cashier, customer and report;
- two articles;
- the keyboard editor opened and closed untouched;
- a stock value typed into the last cell of the first article's row.

After the windows close and before the program ends, I pin the record counts by size: 2 in iva.f, 1 in cajeros.f, 2 in plu.f, 1 in clientes.f, 1 in reportes.f, 59 in keyboard.f and 1 in stock.f. This proves the edits actually reached the disk, so a clean header audit is not vacuous.

The test is parameterised on how the program ends. "Salir" sends ctrl+x and expects exit code 0. "Signal" sends SIGTERM to the pid and expects the helper's -1, which stands for death by signal. Both cases must end with an empty list of stale counts. It runs on a `PrivateDisplay` with DISPLAY scoped to it, and fails plainly if there is no Xvfb. The parameter names "Salir" and "Signal" keep failure reports readable. Whether the program already catches SIGTERM and closes its files, or whether each write already keeps the header current, still needs a look in the store and application code. This test states the outcome rather than the mechanism.